When a document's body consists only of control bytes, signing can still go ahead if part files from an earlier call that never finished are still sitting beside the document. The stale A part then gets signed as if it were this document's content. Such a body must never be signed, whatever is left on disk.

PartFiles names the two temporary parts beside the document, the document name plus "_a.txt" and plus "_e.txt". Today its destructor deletes them and ignores any errors. Cleanup therefore only runs when a call gets to its end. If a call never ends, the files stay on disk. A later call whose body is only control bytes writes no A part, and the old one from the earlier call is then there to be signed in its place. I could add a check in the signing path for a body emptied by withoutControlBytes, but a cleaner fix is to guarantee that no stale part exists before work begins.

So I'll pull the two removals into a private remove() helper and call it from both the constructor and the destructor. It still uses an error_code so that missing files are not errors. The test BodyOfOnlyRemovedBytesIsNotSigned should cover both cases: a clean directory, and one with an old "invoice.txt_a.txt" left over. In both it should show that nothing gets signed.